Packing from standard input or a pipe collects the whole JSON input before any of it is parsed. A malformed or never-ending stream is therefore only refused after it has been read up to the input limit. Stream inputs (stdin, pipes, devices, and files whose size reads as 0) should be parsed as they arrive, so the command fails at the first fault. The input limit and read errors must still be reported.

Today `run_pack` always goes through `with_input` with `InputExtent::Whole`. That path gets the bytes from `read_input`, which maps a regular file or gathers a copy, and only then calls `application_from_json` on the finished span. For a regular file that is fine. For a pipe or a terminal, parsing cannot start until everything is buffered. I could tune `read_input`, but it still hands back one span, so the fix is a different path for streams. I decide what counts as a stream with `stat`, or `fstat` for `STANDARD_STREAM`: anything not regular, or regular with size 0. If the name cannot be examined, it is not a stream, so `open` reports the real error.

I add a `std::streambuf` over the descriptor. Its `underflow` reads at most the remaining allowance and retries on EINTR. At exactly the limit it reads one more byte: that byte tells a stream that ends at the limit apart from one that overruns it, and an overrun records `InputTooLarge`. A read error is recorded the same way, and either ends the stream. The caller must prefer that recorded failure over the parser's verdict, because the parser saw input cut short. Standard input must not be closed afterwards. I still need to check that `application_from_json` accepts a `std::istream`.

Tests should pin down that a stream of exactly the limit succeeds and one byte over fails. Malformed piped JSON should be refused early, and regular files should still be mapped.